From Python, only taylor_mean, taylor_total and taylor_ratio can be called today. The multi-column variants, proportions, medians, quantiles, weighted_quantile_at and covariance/correlation via taylor_assoc are still missing. They should all be callable from Python so users get the full set of Taylor-linearisation estimators.

The kFunctions table lists the PyMethodDef entries exposed to Python. For the Taylor group it holds only taylor_mean_method, taylor_total_method and taylor_ratio_method. Commented names mark each empty slot: the multi variants, assoc, prop, median, quantile and weighted_quantile_at. The method objects now exist or are being written. The shared header gains extern declarations for all eleven. taylor_assoc is defined through QEL_FASTCALL/QEL_METHOD in its own source file, and the rest probably follow the same pattern elsewhere. So the job is to fill each placeholder with its pointer, in place, keeping the ordering the comments set. I leave the replicate_* placeholders for later.

Every referenced symbol must be defined and linked, or the build fails. I should check that each new source is in the build. A test should import the module and confirm each new function name exists. For taylor_assoc it should check that the docstring signature is present and that an invalid deff_ref raises ValueError.